On a loaded machine, the VST3 test helper sometimes reads the hosted plug-in's latency as zero. The test then fails at random even though the plug-in is fine. The helper should wait until the reported latency actually shows up, so these tests stay reliable under load.

Today runVst3 processes every block and then spins the JUCE message loop once, for 20 ms, with runDispatchLoopUntil. Only after that does it read plugin->getLatencySamples(). The hosted plug-in's latency change reaches the host through the message loop. On a busy machine that dispatch may not happen within one 20 ms window, so run.latency is recorded as 0 and the latency assertions fail intermittently. A single longer wait would slow every run by the same amount. Instead I'll keep dispatching in 20 ms slices until the latency becomes non-zero, capped at 500 iterations. The common case then returns almost at once, and the worst case is bounded rather than hanging.

The edge case is a plug-in that really reports zero latency. For it the loop runs to the cap and wastes time, but the result is still correct. The limiter used here probably always reports a non-zero latency, so that case is acceptable. The existing latency tests already pin the value down. If the cap is reached they still see 0 and fail clearly rather than hang. Other polling loops in the tests probably deserve the same treatment, with a larger bound and an assertion after them.